The export and import libraries now have to be used together in places such as the app's transfer commands, which add an import wizard next to the export wizard. The two share names for enumerators and message texts, so a file-wide `using namespace SME` can clash or silently pick the wrong one. Each file should name the export identifiers it relies on without ambiguity.

This worksheet interop test opens `SME` for the whole file with a using-directive and then wraps its helpers in an anonymous namespace. `WriteTable` uses `csDataSet`, `soShowMessage` and `erCompleted` unqualified. The export headers are moving texts and enumerators such as `TModalResult` and the `str...` constants into `SME`, because the import spells several of them the same way. A broad using-directive at file scope would then bring a whole suite into this whole translation unit, which might also see the import's names. The cleanest fix here is to drop the file-level directive and spell out `SME::` at the few use sites. That is less churn than moving the directive into a namespace, which is what the GUI editor tests do because they use both suites heavily.

I am also giving the anonymous namespace a name, `worksheet_interop_test`, the way `export_wizard_test` is named. Types like `TSMOptions`, `OptionBit` and `TRODirezaToWorksheet` stay unqualified. They are probably exported at global scope, so the build has to confirm that they still resolve. The test itself keeps writing the table, asserting completion, and comparing Gnumeric's reading.